Every CLI subcommand parses its own argument list and repeats the same boilerplate: it checks for unknown options, strips flags like --progress or --no-labels by hand, and keeps its summary text somewhere else. The commands should be described in one uniform way, with the name, usage, a one-line description and the accepted options, so that parsing, errors and help stay consistent across all of them.

Right now RunShow takes a raw QStringList, checks that it has exactly one element, and maps it to a DataKind. Other commands such as import, export, download and plot call ParseArguments themselves with their own option list and turn parse errors into UsageError. Download and upload also pull out the progress flag by hand, and plot removes "--no-labels" itself. That copy is the cause of the drift. I want each command to receive an already parsed ParsedArguments, and to publish a static CliCommand that holds its name, usage, description, option set and runner. Shared code can then parse once against the declared options and report errors the same way for every command.

The show command accepts no options, so its option set is empty. Its only change is to read parsed.positional instead of the raw list. The check that there is exactly one kind and the unknown-kind message stay as they are. An option passed to show should probably now fail in the shared parser before RunShow runs. The dispatcher and the command table still need a look. A test should cover show with zero, two and one valid kind, and show with a stray --option.